The reminder settings screen has two gaps. The system notifications switch follows the stored choice even when no notification server is running, so it can look on while nothing can deliver a notification. It should be on and usable only once a server has answered. The stored choice should stay as it is. Also, a user who changes a reminder setting and then goes elsewhere, for example through the rail, loses the change without warning. Leaving with unsaved changes should offer Save, Discard or Cancel, as the resume editor and the profile now do.

Today the tests for the reminders screen open it, find `systemNotificationsSwitch` and click it straight away, then check that the SMS switch turns disabled while staying checked. That only works because the system switch is enabled as soon as the working copy loads. Once the switch depends on a notification server answering, that answer probably comes back asynchronously. So the existing test has to wait with `QTRY_VERIFY` until the switch is enabled before clicking it. Otherwise the click lands on a disabled widget and the SMS assertions fail for the wrong reason.

The core need is to separate what the user chose from what the desktop can do. I want the switch's checked and enabled state to reflect "a server answered". The working copy's `systemNotificationsEnabled` should still hold the stored choice. I could write the server's answer back into the setting, but a missing daemon on one session would then silently overwrite a preference that is right on the next. So the new test is data-driven on the fake `notifications->serverAnswers`. With a server, the switch ends up checked and enabled. Without one, it is unchecked and disabled. In both rows `workingCopy()->systemNotificationsEnabled` stays true. I add a short `qWait` before the `QTRY_COMPARE`. That way the "no server" row does not pass too early, before the probe has had a chance to flip the switch on.

The second part is leave protection. The resume editor and profile tests in the other files follow the same pattern: a dialog with Save, Discard and Cancel buttons, found through `topDialog`. The reminders screen should show that same dialog rather than invent its own. The object names `unsavedChangesTitle`, `unsavedChangesMessage` and `unsavedChanges` plus the choice are what I assert on. The screen-specific message text is "Your reminder settings are not saved." and the title is "Unsaved changes".

Edge cases matter here. Leaving a screen that is saved and unchanged must not ask anything. So the test first clicks `nav_dashboard` on a fresh screen and waits for a `QPointer` to the screen to go null, meaning the page was really destroyed with no dialog. Then it navigates back through the router to `/settings/notifications` and waits for a loaded working copy. It makes one change by clicking `leadTimeChip30` and leaves through the rail again. Save should store the row and let navigation go through. Discard should leave and store nothing. Cancel should keep the screen alive with the edit intact, so lead times read 60, 1440, 30.

For Cancel I wait briefly and then assert that the pointer is still alive, because `QTRY_VERIFY` cannot prove a negative. For Save I use `QTRY_COMPARE` on `interview_reminder_lead_times` in the stored row, since the write probably completes after the navigation. For the unsaved cases `storedRows` must be empty, which assumes a fresh fixture starts with no settings row. `QPointer` needs its include in this file.

Beyond the tests, the screen itself has to take part in the router's leave check and compare the working copy with what was last saved. The Save path behind the dialog should probably reuse the screen's normal save, so validation and the notification bar's error handling stay consistent. I still need to check that the router asks the current page before tearing it down, both for rail clicks and for `go`.